Importing an older project whose file names some of its files by full paths in its own folder leaves the imported copy pointing back at the source folder, even though those files are copied into the project folder too. The copy should name them by their paths in the project folder. If that fails, the target must stay as it was.

Today CopyImportedProjectFile makes the target folder and copies the file with TSafeFileWriter::CopyFile. On EFileWriteError it logs the failure, reopens the open project if the copy had replaced its file, shows a warning box and returns false. Nothing rewrites the copy's rows, so full names into the source folder survive the import. Export has the same gap: NamedFiles does not report ByFullName, and nothing rewrites the exported copy. I'll add NameFilesRelative to rewrite a copy inside a transaction, use it for export, and reuse it under an ANameRelative flag rather than write a second rewrite.

The copy and the rewrite must act as one. I'll wrap both in a TFileReplaceJournal so that a failed rewrite puts back the file the copy replaced, and the open project keeps its connection. The function should return the reason instead of showing a box. The caller then reports it through a separate ReportImportFailed once its progress is hidden. A test should fail the rewrite at the Write failure point and check that the target is unchanged and the open project is still open. A second test should check that a successful import of an older file leaves relative names.